An integrity check of the data folder cannot learn what state a stopped program's journal was in, because recovery undoes it first. It also cannot tell which folders this process has open. The report should say whether a hot, torn or unreadable journal was found and rolled back. It also has to find every folder the process has open.

Today Folder::RecoverIfHot takes the exclusive lock and calls Journal::Recover straight away. Once that returns, the journal is gone or rolled back and nothing records what was found. A check that runs later cannot report it. I will have Journal::Inspect read the journal without changing it, just before Recover, and keep the result in recovered_ behind a const accessor. An Ended journal is only a zeroed header left from a clean finish, so I skip it, and the state stays Absent when nothing was found. I prefer this to having the checker read the journal itself, because by the time it runs, recovery has already happened.

The checker also needs to list folders that are live in this process. OpenFolders walks the registry and keeps only the weak pointers that still lock. Tests should pin down a torn journal, a hot one, an ended one and no journal at all. They should also check that a folder whose Storage has closed drops out of the list.